Several files each carry their own small case-insensitive compare, uppercase helper or character-class check, and each calls the `<cctype>` functions through casts. The copies differ slightly: some use toupper and some tolower, and some check lengths first. These checks should behave as plain ASCII everywhere, with one shared definition, so resource types, INI keys, registry paths and font faces all compare the same way.

In the resources file, `EqualNoCase` walks two C strings, compares `std::toupper` of each byte, and returns true only if both strings end together. `KindOf` uses it to accept a string resource type of "PNG". The same idea appears elsewhere. Profile compares std::strings with tolower. Fonts has `SameFace`, which mixes a std::string and a C string. Version has `StartsWithNoCase` plus a strlen-based `EqualNoCase`. Registry and Widgets each have an `Upper`. The `<cctype>` calls also depend on the locale, which is not what matching Windows-style names needs.

I'll move these into one shared header of pure-ASCII helpers, the platform ascii header, and call them from every site. That means `EqualNoCase` has to take both `const char*` and std::string arguments. I'll also add `StartsWithNoCase`, `Upper`, `IsDigit`, `IsXDigit` and `IsGraph`, and drop `<cctype>` where nothing else needs it. In this file, the local helper goes away and `KindOf` calls `platform::ascii::EqualNoCase` directly.

Tests should pin down these cases. "png" and "Png" match but "PNGX" and "PN" do not. Bytes above 0x7F never fold. An empty string equals only an empty string.